The firmware download client lets the shipped program fetch plain HTTP from loopback addresses and HTTPS from this machine. It should only fetch HTTPS from other machines, so a catalogue cannot point it at local services. Tests must still reach their in-process loopback server.

Today isAllowedUrl accepts any HTTPS host, and plain HTTP whenever the host is 127.0.0.1, ::1 or localhost, no matter who built the client. That loopback exception exists only for tests, yet the program gets it too. I am tightening the rule so this machine is refused by default. Plain HTTP to loopback then depends on an allowLoopbackHttp field in IoFirmwareHttpClient::Options, which defaults to false and which only code can set, not a setting or file.

With the default off, every test that talks to LoopbackHttpServer needs a client with the field on. Repeating that at each call site is easy to forget. So I am giving the server a static client() factory. It takes the caller's Options (timeouts, timer factory), forces the loopback flag on, and returns a unique_ptr. The switch then lives in test code next to the server it exists for. The header needs the client header and memory. Other tests that build clients directly still need a look: they should probably move to this helper, or set the field themselves, as the client's own test fixture does.

Tests should pin down two things. A client from the helper can fetch from the server. A default-built client is refused with the insecure failure for loopback URLs, for unspecified addresses like 0.0.0.0, and for "localhost" names, even over HTTPS.